The Smith chart geometry and the code that draws it carry points as the standard library's complex type, while the rest of the calculation library works in its own complex value type. That leaves two ways of writing the same numbers. The drawing code has to convert at the boundary, and helpers such as a finiteness check are written twice. The geometry should speak the library's own complex type throughout, so there is a single vocabulary for points on the chart. The existing geometry tests must keep checking the same properties.

Today the geometry header defines Circle's centre and SmithGeometry's source, load and conjugate as std::complex<double>. The chart drawing code aliases Gamma to std::complex and converts to calc::Complex when it asks for AngleDegrees. The other chart file already keeps its own Finite over calc::Complex. I am moving the geometry onto calc::Complex, which the header gets from calc/reflection.h. I am also adding Conj and Finite there beside Magnitude, so the drawing code can use calc::Finite and calc::Magnitude instead of private copies. The inner transformation code should keep std::complex: its division and square root hold their precision where calc::Div's squared magnitude would overflow. So only the public shape of the result changes, and I leave a comment there saying why.

This test file exercises the same-loss circle with std::complex arithmetic: std::abs, std::conj, std::polar, std::norm and products inside MismatchFactor. Those no longer apply to the fields directly. I could rewrite the checks with the library's helpers, but that would make the test verify the library with the library's own arithmetic. I would rather convert each chart point into std::complex through a small local function and keep every check as it is. The test then stays an independent reference, and the tolerances and assertions do not change.

The conversion must be exact: it only copies re and im. That keeps the exact EXPECT_EQ between the conjugate and the conjugated source meaningful, which pins that Conj negates only the imaginary part. The test needs <complex> itself now, since the header no longer brings it in. In the drawing code, the local Magnitude string formatter clashes with calc::Magnitude and needs another name.